The public key parser accepts keys in binary form and in ASCII armour, but most of its input rules are not written down in tests. These include line endings, header lines, how the armour block is located, when input counts as binary, how packet tags are read and the largest subkey packet allowed. Any change to those rules today would pass unnoticed. I want tests that fix the current outcomes: the key found or the exact error message. Then a later change in behaviour has to be made on purpose, and armoured and binary forms of the same key keep giving identical results.

The parser takes one buffer and decides whether it is armoured text or binary packets. For armour it finds the public key block, skips header lines up to a blank line, decodes Base64 up to a line starting with "=", and then walks packets to find a version 4 public subkey. Its errors come back as fixed strings: the NO_ARMOR message, "unable to peek N bytes", "base64 decode failure", "packet length greater than 0xffff", "no public key contained in buffer", "public key not in version 4 format", and the SANITY prefix with "packet_tag & 0x80". Existing tests cover a few packet header forms and failure messages. They leave most of the armour search and the form detection unchecked.

The first thing to pin is that every textual form of a key matches the binary form. For rsa2048 and elg2048 I compare the plain, CRLF, and header-bearing armour against the .gpg file. I also build a CRLF copy of the header version in the test itself, so that "Comment:" lines with carriage returns are covered without another fixture. The test compares key ID, type, n_p, e_g and y, and allows y to be null when the binary key has none. The .crlf.asc, .hdr.asc, .keyid and rsa3072 fixtures still need a look to confirm they exist; if not, they have to be generated next to this.

For the block search I want each rule visible on its own, so I build a small subkey, encode it with a local Base64 routine and split it over two lines. A table of cases then records exactly what happens today. Some of those results are surprising. A data line starting with "=" ends the data early and gives a short-body peek error. A blank line before the checksum line leaves no checksum line. A byte right after the blank line is taken as data. A line of five dashes swallows the next header line, and an END line among the header lines is still treated as a header line. Six opening dashes and lower-case "public" fail, and the same goes for a header ending in four dashes or with dashes inside its text. Six closing dashes, a blank line of tabs, spaces and CRs, and an indented header line all succeed. Writing these down does not mean I endorse them; it makes any later change to them a deliberate one.

Form detection needs its own check. Control bytes other than tab, LF and CR, placed inside a comment, make the input count as binary and give the tag sanity error. Tab, CR, 0x20 and 0x7E keep it as text. A NUL or 8-bit byte after the END line also makes it binary, so the scan probably covers the whole buffer rather than only the block. I also check that with two concatenated blocks the first one wins, in either order.

On the packet side, a new-format tag is six bits. 0xEE is tag 46 and must be skipped, not read as 14 from its low bits, and old-format tags sit in bits 2 to 5. A primary key packet is skipped in old format and never used in new format. A subkey of exactly 0xffff bytes must parse, with its ID hashed over FF FF and the body. One byte more must be refused whether the length is written old-style or new-style.

Finally, one more failure case belongs with the existing messages. A truncated version 3 subkey reports the version error rather than the peek error, because the version is examined before the body is known to be whole.